Taking a recovery copy of the open file re-reads every entry of the masters list one item at a time. With very large lists, around 100,000 masters, this stalls the window on every copy. Recovery copies should no longer make the window freeze when the list is large.

Right now masters() builds a fresh QStringList on every call by walking ui->Liste and asking each item for its text. The recovery copy reads it each time, so the cost grows with the list and lands on the GUI thread. I want to keep the texts beside the list in a mutable std::optional<QStringList>. I'll fill it lazily on the first read, and setMasters() can fill it directly from the sorted list it already holds. Clearing the cache on every edit would make the next copy pay the full walk again, so I'd rather keep the copy current. I'll follow the model's rowsInserted, rowsRemoved and dataChanged signals. For modelReset, layoutChanged and rowsMoved I'll just drop the cache and re-read later, since working out a reorder is not worth the risk.

In setMasters() I need to sort before clear(), because clear() empties the cache through its signals. The destructor has to disconnect the model from this window, because the list still signals while it is torn down. The recovery thread should already be gone by then. A test should check that masters() matches the items after inserts, removals, edits and resorting. The idle-CPU measurement in the benchmark should take the least of several waits so that one noisy wait does not skew the baseline.